When the app goes through a proxy and the proxy cannot reach the server, the proxy answers in the server's place, for example with a 502 Bad Gateway. Today the downloads treat that answer as if the server had given it. The saved offline copy is not shown, and the error reads as the server's own. A "save all" run also keeps going as though the server were reachable.

Such a proxy answer should count as the server being unreachable. The saved copy should be shown, with the status-bar note naming the proxy and what it answered. Without a copy, the error should say that the proxy answered, not the server. An answer with no known status should fail cleanly instead of passing on a meaningless code.

Right now, when a fetch with copies fails, FetchBytes catches the EHttpException. It rethrows whenever there is no copy or FClient.ServerAnswered() is true, and only falls back to the copy when nothing answered at all. A proxy that cannot reach the origin still sends a response, so from the client's side something answered. The copy is skipped, and the user sees a 502 that looks like the server's. RefreshAll has the same problem in another form: it hands Page.ServerAnswered to OnRefreshed. A proxy failure therefore never stops a refresh run, and every later page is tried against the same dead route. KeepRefreshed throws with the raw ReasonPhrase and casts StatusCode straight to uint16_t, so an answer without a real status turns into a misleading code.

The fix is to decide "unreachable" on more than whether bytes came back. In FetchBytes, after the exception, I will ask ProxyOwnAnswer(FClient) whether the answer was the proxy's own. The copy is used when the server stayed silent or the proxy answered for it. I keep that proxy text in a new member, FLastProxyAnswer, so OfflineNote can add it in parentheses after "Server unreachable". A genuine server answer, such as a 404 or a 500, must still be shown as it is, and it still rethrows unchanged. With no copy and a proxy answer, I rethrow a fresh EHttpException. Its reason comes from FailureReason on a TFetchedPage that carries only the ProxyAnswer, so it names the proxy, and it keeps E.ErrorCode(). I considered leaving the raw exception message alone, but then the reason text would be worded differently from the refresh path, which already works from TFetchedPage.

FLastProxyAnswer has to be cleared at the very start of FetchBytes, next to resetting FLastSource. Otherwise a later fetch served from a copy would carry a stale proxy note. OfflineNote now builds Why as a QString so the suffix can be appended, and it still returns empty when the source is neither FromUnreachable nor FromOffline.

For RefreshAll I will pass ServerUnreachable(Page) instead of Page.ServerAnswered. That flips the meaning of the callback's last argument to Unreachable, so the header's TRefreshedEvent, its comment, and the Count/FetchEach callers in the save-all code must flip too. In FetchEach, the old expression "Offline or ServerAnswered" needs rethinking in terms of unreachability. In KeepRefreshed I will use FailureReason(Page), and I will fall back to 404 when KnownStatus rejects the status, so no invented number reaches the error. Fetch should get the matching guard, which drops the document when the status is unknown.

Tests should cover several cases. With a copy, a proxy 502 returns the copy, LastSource is FromUnreachable, and the note includes the proxy's answer. Without a copy, the raised error names the proxy and keeps the status code. A real server 404 with a copy held still raises. A following successful fetch leaves OfflineNote empty. In RefreshAll, a proxy answer reports Unreachable and ends a save-all run. A page whose status is unknown raises with code 404.